The test suite does not build or run on Windows. The BMP preview tests make their scratch folder with POSIX calls (mkdtemp from <stdlib.h>/<unistd.h>), and they hand paths to the library as narrow native strings. On Windows a narrow native string is not UTF-8, but the library takes UTF-8 paths. We want the preview tests to compile and pass on Windows as they already do on Linux. Each test should still get its own scratch folder that is cleaned up afterwards. Every path the tests give the library, or open themselves, should be correct UTF-8 on both platforms.

Today the Preview fixture builds a "mklabel-preview-XXXXXX" pattern under temp_directory_path in SetUp and calls mkdtemp on it. TearDown then removes the folder with remove_all. The path helper returns (dir_ / name).string(), readFile opens the result with a std::ifstream from a std::string, and FailuresReportTheirStep passes dir_.c_str() directly. None of this builds on Windows because there is no mkdtemp. Even if it did, path::string() and c_str() give the native narrow or wide encoding there, not the UTF-8 the library expects.

I could add a Windows branch inside this fixture. The shared test support already has a TempDir that is being reworked to use only std::filesystem: it picks random names and relies on create_directory reporting whether it actually made the directory, so no two tests share a folder. The TempDir header therefore stops relying on POSIX headers. Using TempDir here removes the duplicate SetUp and TearDown and one platform dependency. Its destructor presumably does the cleanup, and I should check that. For encoding, I'll use the support header's utf8Path and utf8Of helpers. These are the same ones the LSF load and seed-file tests are switching to, so every test converts between UTF-8 strings and fs::path in the same way.

The path helper turns the name into a path with utf8Path, joins it onto dir_.path(), and converts the result back with utf8Of. readFile has to take the UTF-8 string through utf8Path before opening it. Otherwise a non-ASCII name would open the wrong file on Windows. The directory case in FailuresReportTheirStep needs utf8Of(dir_.path()). The test should still require that an empty path, a missing subfolder and a directory each report MK_RENDER_CANNOT_OPEN_FILE and leave no file behind. The two POSIX includes can be dropped.